Several of the row kernels, including the affine and quadratic "sure" rows, the raw-magnitude scan, the channel rows, the extremes scan, the row range and the angle coding, each pick their instruction set on their own through per-function compiler multiversioning. There is no single place that decides which level the process runs at. That level cannot be capped or forced for testing, and the angle code needs its own variant of the mechanism. I want every kernel to follow one process-wide choice of instruction level, so results stay the same and each level can be exercised on purpose.

Today SureAffineRow and SureQuadraticRow carry MORVANE_CLONES, so the compiler emits one copy per target and each function is resolved on its own. SureAffineRow first calls LargestRawMagnitude, which is also a separately cloned, out-of-line function with its own definition here and a declaration in the header. The result is that each call crosses a function boundary and makes its own dispatch choice. Nothing ties the two together, and nothing lets a test say "run at AVX2 only". ListMarked still calls __builtin_cpu_supports instead of asking a shared kernel level, and I want it and the rest of the kernels to follow one source of truth.

My plan is to stop multiversioning the exported functions and instead wrap each body in a MORVANE_INLINE lambda handed to platform::RunKernel. That dispatcher instantiates the lambda once per level and picks one from the shared setting. Everything marked MORVANE_INLINE inside the body, such as AffineRow, QuadraticPieces and the helpers, then gets compiled into that level's copy. I prefer this to keeping target_clones on each leaf. Leaf clones would still resolve independently, could not be capped, and would keep the GCC-only, x86-only side macro like ANGLE_CLONES alive. Dispatching once at the outer call also means a kernel never bounces between levels partway through a row.

That only works if LargestRawMagnitude can be inlined into each instantiation, so it has to move into the header as a MORVANE_INLINE inline function. I'll place it inside the existing -Wpsabi suppression region, because its 32-byte vector type is only meant to live inside the kernels. The out-of-line definition and declaration go away. SureChannelRow in the channel code calls it too, so that kernel becomes inline and ChannelRow wraps it in RunKernel. The extremes scan, RowRange, CodeRow and the tilt and orientation table fills get the same treatment. I still need to check how fp-contract stays off for the angle code once its per-function optimize attribute is gone.

The logic of the moved function stays the same, so its edge cases carry over. With n of 0 it returns 0. With fewer than 32 values only the scalar tail runs. Because lo and hi start at 0, the result is never negative. The -double(least) conversion keeps INT32_MIN from overflowing. The lambdas capture by reference, including the unsure vector they append to, so the callers' behaviour is unchanged.

Tests should run both sure rows and the channel rows at every level the machine allows and require bit-identical values and unsure lists. They should also check LargestRawMagnitude at lengths just below, at and above multiples of 32, including INT32_MIN and all-positive and all-negative rows.